The leave tests are flaky on slow machines. Before a reload or other leave, the code gives the page a fixed 500 ms to answer whether it objects. On a loaded test machine that answer can arrive too late and get dropped, so tests of the page's answer fail at random. Tests need to give the page a longer wait. Real use keeps the short one.

Today `leave` arms its timer straight from the constant `PAGE_WAIT` (500 ms) when it builds a `Probe`. Whichever comes first settles the probe: the page's answer or `on_wait_over`. On a slow machine WebKit's answer to `PROBE_SCRIPT` can lose that race. The test then sees the timeout path instead of the answer it means to check. One test also asserts that the reload lookup happened within `PAGE_WAIT` of the start, and that bound is timing-sensitive too.

I'll keep `PAGE_WAIT` as the production default. The timer will read a file-level `page_wait`, initialised from it, and a main-thread setter `set_page_wait_for_tests` can override that value. I prefer this over making the constant larger, because users should keep the quick fallback. It also matches the existing test hooks such as `set_popup_lifetime_for_tests`. The fixture will set the wait well beyond `test::kHangLimit` in SetUp and restore `PAGE_WAIT` in TearDown, so other tests aren't affected. With the wait outlasting the test, the absolute elapsed-time check has to go. The test should instead pin down that exactly two lookups happen, the probe and then the reload, and that no dialog is asked. The tests that exercise the timeout itself probably need a look, since they may now need to set a short wait explicitly.